Widgets that are polished when they first show get this event filter installed on their whole subtree again. That re-walks descendants that already have the filter, which is wasted work on every show. It should also not disturb the filter ordering on nested widgets. Each widget should get the filter once, in the right position, without redundant recursion.

Today eventFilter handles ChildAdded and ChildPolished in one branch and calls installOn(child) for both. installOn probably walks the child and its descendants. For ChildAdded that is right: a widget that arrives brings its own subtree, and the subtree needs the filter. For ChildPolished the only aim is to reinstall the filter so it runs before the filters the widget picked up while being polished. Walking the whole subtree again there is unnecessary, because each widget inside is polished on its own and its parent then receives ChildPolished for it.

So I split the two cases. ChildAdded keeps calling installOn. ChildPolished calls child->installEventFilter(this) on that one child, which moves this filter to the front of the child's list. Both cases still return false, so the event goes on. A test should check that nested widgets end up with the filter, and that on a polished child it runs before filters added during polish.